There is no way to try the program without a real board attached. A `--demo` start is wanted that runs the window against the board emulator. Its port and device choices should hold only for that run and must not overwrite the user's saved settings. If the demo cannot start, the user should be told why.

Startup::run loads the data file, processes events, hides DataCombo1 and shows the main window. Nothing there can put the window on an emulated board. services() builds AppServices from the state, settings, dialogs, desktop, port and clock only. The Environment is getting a links factory and a demo flag, so services() has to pass m_environment.links on as well. That lets tests and the demo supply their own board links in place of the system's.

I start the demo after loadDataFile and before the window is shown. A DemoRun is built on m_state and m_settings and started against the main window. It is kept in m_demo, so it lives as long as Startup and ends with the window. Any problem it reports is added to m_notices, the way set-aside listings are, rather than stopping the start-up. The port and device are probably held in the settings store through holdForThisRun, so saves during the run leave the stored values alone.

A test should check three things. The demo flag leads to a DemoRun that demo() returns. A failed start appears as a notice. The user's saved port and device are unchanged after the demo run.